The game code still treats its turn and record outcomes as bare integers. PlayMove and NextAlternative return 1 for game over and 0 otherwise. ApplyRecord and ApplyRecordLine return 0 or -1. A move's result is the magic 3. The rack type is compared to 0. Move-record items are split and picked apart by hand, by first letter and character offset, in several places: replay, undo, the word check and the tests. Each copy has to agree on the layout. I want these results and item fields to have names, so the meaning reads at the call site and the record format is parsed in one place.

Right now VLGame reports outcomes as integers that only the comments explain. FinishTurn and PlayMove yield 1 when the game is over. ApplyRecord yields -1 when an item is refused and 0 when it is applied. ApplyRecordLine returns 0 for a skipped line as well as for an applied one. PlayMove checks whether the player's move returned 3 to decide that a word was laid. CanTakeTiles checks RackType() != 0. Callers such as Play, Redo and Load compare against 0, and a reader has to go back to the header to learn what each number means.

The record handling has its own copy of the item grammar. A local SplitItems breaks a record at commas. ApplyRecord then switches on the first character. UndoRecord goes further: it reads the row and column as characters minus 64, locates the word before the first blank, and parses mask and score with ParseLeadingNumber. HoldsWord tests for 'A' or 'D' again. The test that sums recorded scores splits on ',' with istringstream and takes the number after the last blank. Player::ComputerMove builds the same layout in reverse through WordItem. Every one of these copies has to stay in step with the others.

I'll give the outcomes names. TurnEnd has GameOver and GameGoesOn, RecordResult has Applied and Refused, TurnResult has Word and NoWord, and RackType::Own takes the place of the 0 test. A shared header holds them so Player and the tests can use them too. A skipped line in ApplyRecordLine stays Applied, since Load treats it that way today. For the items, I'll use a splitter from the move-record module, SplitMoveRecord, plus a MoveItem value with kind, text, row, col, mask and score. It will offer FromRecord, Command, RecordText, IsWord and IsAcross. Replay, undo, HoldsWord, ComputerMove, ChooseExchange and the test will all go through it. I could have kept SplitItems local and only added enums, but then the offset arithmetic in UndoRecord would stay duplicated, and that is the fragile part.

A few edge cases need care. Empty items still have to be skipped before parsing, as they are now. ApplyRecord used to keep a P item whole but cut A and D items at the first blank, and Command() must reproduce exactly those strings for DoCommand. Draw and initial items pass their tiles, without the leading letter, to CanTakeTiles and TakeTiles. UndoRecord had an early break when the item after its leading letter was shorter than three characters. That guard now rests on the assertion that the whole item is at least four characters long, so FromRecord must not misread a short word item in release builds; I need to check that. Within UndoRecord I'm renaming the loop iterator to text, which shadows the parameter. That is legal, but it is worth a second look.

The TavlorBoard constructor call drops its static_casts on firstDirection, freeForm and hotSquares. That means the rules fields and the board's parameters have to agree on type, which I still need to verify. The header comments for PlayMove, NextAlternative and ApplyRecord lose their numeric descriptions. Player's ComputerMove now returns TurnResult, and ChooseExchange builds its record item through MoveItem::Tiles.

The tests should pin the same behaviour under the new names. GameOverRule expects GameGoesOn until the pass that ends the game, then GameOver. RefusedRecordChangesNothing expects Refused and an unchanged state. NextAlternative expects GameGoesOn. The recorded-score helper, now reading items through MoveItem, must still add up to the players' scores, which shows that the word and score fields parse correctly. The play-out loop stops on GameOver.